The target (MERGETO) reader does more than read. As it goes it writes lines into the new directory, fits each line to the line length, and moves category codes. It also sets the run's sort order in the shared settings and looks up keys in run state. Because of this it cannot be used or tested without a writer, console and run state, and the merge, start and writer code all depend on one another. I want the reader to only read and report what it finds. Writing the new directory and deciding the run's order should happen in the run itself.

Today TargetReader takes RunSettings, RunState, Console, FileSystem and DirWriter in its constructor and implements MergeInput. OpenTarget reads settings_.MergeTo and sets settings_.TargetSortedByDate from the header. It also primes TargetKey with state_.LowKey or state_.HighKey. NextTargetEntry hands comment lines to WriteTargetLine on the spot, and that path fits them to LineLen through fitted_ and category_. EmitTargetEntry and EmitTargetExt write entries and leftover extended lines, and the driver has to remember to call EmitTargetExt after the merge. Callers read the results through public fields such as TargetLine, TargetExt, TargetKey and TargetLineNumber.

The root problem is that reading and writing share one object. The start reader's own header says it builds on merge/ because comment lines go straight to the new directory. That makes the folders cyclic. It also means the merge order is decided by side effects spread across several classes. I want merge/ to build only on start/ and core/, with nothing in it that writes.

So the reader becomes a plain source. OpenTarget(files, name) returns a TargetHead holding Opened, FirstLine, Header, ByDate and Stamp, and leaves the settings alone. The driver then chooses the order and key length and passes them in through Begin(by_date, key_len). NextTargetEntry fills a TargetItem and returns false at the end. Each item has a kind: Comment, Entry or Trailing. The extended lines travel with the item. For an entry they are its own lines, placed before it in date order and after it in name order. For a comment they are the lines gathered since the last entry. Trailing is returned once, when extended lines are left over at the end of the file.

I could keep the MergeInput interface and just inject a writer. That would keep the emitting logic inside the reader, though, and EmitWhileBefore and the key sentinels would still depend on RunState. Returning items lets the driver's merge loop compare keys and write. The reader then only needs by_date_ and key_len_, with key_len_ defaulting to 6 until Begin is called.

There are several edge cases. With no name, OpenTarget returns a head with Opened false and no file, so NextTargetEntry returns false immediately. With an empty file, FirstLine and Header stay empty and ByDate stays true. The header is still reread from the top, so it comes back as an ordinary comment item. Item.Line is only a view: it points into the line reader's buffer, or into entry_line_ when a pending line was carried over. The driver must copy it before the next read. When the reader hits end of file it closes and clears ext_ after swapping it into the item, so a second call returns false. The key length still comes from s.TargetSortedByDate as it stood before the header was read, and I need to preserve that rather than switch to head.ByDate. The driver also has to take over the fitting and category-code placement that WriteTargetLine used to do. That work probably belongs in the new directory writer, and I still need to check it.

The driver needs the most rework. It loses writer_, start_, target_, start_side_ and merge_, and gains a MergeAndWrite step and a layout_ for LineLen. StartReader likewise turns into a source of items. Tests should drive the reader against a fake FileSystem and cover these cases: header detection and the name-order mark, the header coming back as a comment, extended lines before or after entries in each order, extended lines attached to comments, the single Trailing item, line numbers including the pending line, and FileFailure with "Unable to open MergeTo file " for a missing file.